Loops across a direction can only visit evenly spaced lines, a plain range of index values. The nodes of a range between element ends come as several groups of stretches. Today those get split into nested per-group and per-stretch loops, and nested loops always go line by line. The wanted outcome is one loop over such unevenly spaced lines that still runs every line at once where that is exact. Every row must match what its own tree gives. The test for these runs has to cover uneven lines in the same situations it already covers for even ones.

The test builds a fixture grid and walks it with `GroupEquations`. `eq.lines(0, c.lines - 1, line)` hands the inner lambda a line number t, and the lambda turns it into x as `c.firstX + t * c.xPerLine`. The expected rows are built by the same loop over t. `longerLine` names a line by t and is compared against t in both places. That works only because every case so far has lines at fixed spacing, which is exactly what the loop could express until now.

Once `eq.lines` also takes a set of lines given as groups of stretches, t is no longer a natural handle. The lines at 0, 1, 2, 4, 5, 7, 8 have no formula in t. So I key everything on the index value itself. `line` takes x directly, and the old arithmetic moves into a small `lineAt` wrapper for the even and nested paths. `expected` iterates a `lineXs` helper, which gives the x values from either the evenly spaced parameters or the groups, walked in the same order the loop visits them. `longerLine` becomes an x too. For the existing "one row more" case that means 5 becomes 6, since firstX is 1 and the step is 1, so the case keeps the same meaning. I considered keeping t and adding a parallel x for the uneven cases, but two ways of naming a line would be easy to get wrong. x is what the rows actually depend on.

The new field `at` is a vector of `StretchGroup`, empty by default, so every earlier aggregate initializer stays valid. When it is set, the walk passes the groups to `eq.lines` and ignores `lines`, `firstX` and `xPerLine`, which those cases leave at zero. I don't combine `at` with `nested`. Lines within lines already force the one-by-one path, and mixing the two would blur what each case pins down.

`kUneven` is `{0,3,0,1}` and `{4,2,3,2}`: a stretch of three from 0, then two stretches of two at 4 and 7. That gives both steps of one and a step of two, including a jump across x = 3 and x = 6 that no line names. Against it I repeat the situations the even cases cover. There is a dense grid, a gapped x dimension lacking 3 and 6, and a grid lacking only 6, so that a value between lines is missing while its neighbours exist. There is an element missing at (5, 4), which only the line-by-line path can create. And there is one line with an extra row at x = 4, the first line of the second group, so a line in the middle of the run differs. A separate case `{1,1,3,3}` gives three lone nodes 1, 4, 7: evenly spaced but built from stretches of length one, which exercises a period larger than one with no inner stretch.

The code under test now computes each leaf's move from the line's offset from the first line rather than from a line number. That is where a bug would show. A gapped dimension with unevenly spaced lines needs position lookups at values that skip around, and those have to come out right.

The test should pin down that every row's residual and Jacobian, in order, equals what that line's own tree gives, with no reliance on which path the loop took. It should also check that the evenly spaced cases still produce the same rows after the switch from t to x.